When `--wait` follows jobs on CUPS and a job's state cannot be read, it is reported as having left the queue. This happens when the server stops answering or the queue has been deleted. CUPS keeps its jobs' history, so this report is wrong: "no such job" does not mean the job ended. The wait should say the state is not known, give the reason, and fail.

Today `CupsSpooler::jobState` starts from a default `JobState`, whose state is `Gone`. It returns that default whenever the printer URI is empty, whenever `askAttributes` gets no response, and whenever `job-state` falls outside pending to completed. So a dead connection or a server error reads as "left the queue", and the wait loop treats that as an end. I'm adding an `Unknown` state and making it the default. I'm not reusing `Gone`, because on Windows that state honestly means the job left the queue.

To fill in `message` with the reason, the spooler has to remember why the last request failed. I'll keep a `lastFailure_` member and set it in both places. `ask` sets it when there is no connection or no answer. `askAttributes` sets it from `cupsLastErrorString()` when the IPP status is an error. The interface comment on `jobState` needs the same correction.

The send tool has to map `Unknown` to a "not known" wait end, not to a job failure. Tests should check that an `Unknown` job gives exit status 1 and that the account line quotes the reason.